The C++ sources do not follow one layout. Some switch statements put each case label and its return on one line. Others split them. Long expressions run well past a sensible width, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to reflow unrelated lines. I want the whole codebase brought to a single consistent, automatically enforceable formatting style. That means case bodies on their own lines, a fixed line width, wrapped long calls and sorted includes. Behaviour must not change at all, including every user-facing message.

In this file the restic error code maps exit codes and kinds to strings through several switch statements. `ExitStatus::kind()` turns codes such as 1, 2, 3, 10, 11, 12 and 130 into a `Kind`, with signals and unknown codes handled separately. `kindName()` names each kind and falls back to "unknown(%1)". `description()`, `backupFailureMessage()`, `restoreFailureMessage()` and `readFailureMessage()` produce the text the user sees. Every one of these switches uses the compact form today: `case X: return Y;` on a single line. A few expressions also run long, for example the `RestoreProblem::summary(...)` condition and the `resticFatalMessage(...).value_or(...)` return.

The problem is not a bug in this logic. The problem is that formatting is inconsistent and not enforced, and the companion files show the same drift. The header declares `enum class Kind` on two crammed lines, and `#include <QString>` sits out of alphabetical order. The tests mix include orders, keep `template <typename T>` on a separate line, and have string literals and `EXPECT_EQ` calls far beyond a reasonable column. The warning code has the same one-line case style. The fix is to run a single formatter configuration across the project and accept what it produces.

I could hand-edit only the worst offenders, or keep the one-line case style because it reads compactly for these lookup tables. Neither holds up. Hand edits drift again. The one-line style also cannot be kept if the tool is meant to be the single authority, because short case labels on one line and a wrapped long return body would then sit side by side. So I let the formatter put every case body on its own indented line. It wraps at a fixed width, breaking long `+` concatenations after the operator and moving `.value_or(...)` onto a continuation line. It also regroups includes so that angle-bracket headers sort alphabetically ignoring case; that is why `<csignal>` and `<gtest/gtest.h>` move ahead of the Qt headers. Enumerators that overflow get one per line, and short template declarations collapse onto one line.

The edge cases are the things a formatter could accidentally change in meaning. String literals are split into adjacent literals, so the concatenated text of the shell fixtures in the controller tests stays byte-identical. The `// the folder and its tag` comment stays attached to its expression after wrapping. In this file the `restic's "There were 2 errors"` comment stays above its `if`. The `default: break;` fall-throughs into `resticFatalMessage` keep their control flow exactly. Include reordering needs a check: no header may silently depend on an earlier include, and moving `<QString>` after `<optional>` in the error header should be harmless. The `#include "support/..."` quoted group must stay separate from the system group.

Beyond this file, every other source and test file in the project probably needs the same pass. The formatter configuration itself has to be committed alongside, so contributors and CI produce identical output. A CI or pre-commit check that fails on unformatted code is worth adding so the style does not erode again. Any include that turns out to be order-sensitive should be fixed properly rather than protected from sorting.

Since nothing behavioural changes, the existing tests are the safety net. The unit and real-restic tests must all still pass unchanged in meaning. The assertions to watch are the ones on exact message texts, such as "Backup destination could not be found." and "restic exited with code %1: ". A formatting check in CI, confirming that a second formatter run produces no changes, is what pins the new state down.